When several boards end at nearly the same moment, the station can drop some of them. A board that ends while the ends of others are being reported is removed without its end ever being reported, counted in the tally or joined. Every board that ends should be reported, counted and joined exactly once, however closely the endings fall together.

Today Reap takes the lock and gathers the boards whose ended flag is set. It releases the lock and, for each of those boards, records the end in the book and tells the observer through BoardEnded, then sends the tally once. It then takes the lock again and removes every board in running whose ended flag is set. That flag is set by the board's own thread under the mutex, so a board can end after the gathering step and before the removal. That board is erased without ever being told or counted, and probably without its thread being joined. The gap is short, so the problem only shows when many boards finish together.

I want the removal to take only the boards that this Reap actually handled. I will add a reported flag to RunningBoard that only the look thread touches, set it once BoardEnded is called, and make remove_if test reported instead of ended. A board that ends late keeps ended set, stays in running and is picked up by the next Reap. I prefer this to holding the lock across the reporting, which would mean calling the observer with the mutex held. The test starts 16 adapters, runs FlashAll for three rounds, waits each round for the tally to reach round × 16, then stops the station and expects exactly 3 × 16 "ended" events.